Reading menu items reports failure only as a bare text string, with "" meaning success. Callers such as the menu export and the barcode lookup can't tell a short, operator-facing reason from the database detail. Make menu-read failures come back as a structured outcome, carrying an operator-readable summary plus the database's detail.

Today readMenuItemPrices returns a QString: empty when the query drained cleanly, otherwise writeFailure("MenuItems", error).detail(). exportMenu and findExistingBarcodes copy that string into their own `error` field. They also build the same detail by hand when exec or prepare fails, so the same text is assembled in four places. Other result types are moving onto platform::Outcome: BarcodeLookup, LandedRecords and JournalContents now derive from it, and MenuExportFile holds one. The menu reader should return that type too. I'm adding menuUnread(QSqlError) to the header so that callers can report prepare/exec failures with the same wording, "menü okunamadı" plus the detail, instead of duplicating it.

Callers must change. On any failure, exportMenu clears items and sets the outcome. The lookup now returns Turkish "veritabanı açık değil" instead of the English message. Header includes gain QSqlError and Outcome.h. Tests should check that a clean read yields ok(), that a failing query gives a failure whose detail matches writeFailure's, and that the export's items are empty after a mid-read error.